The plugin's COM/OLE features, such as the property dialog and other OLE-backed actions, can fail because OLE is never initialized on the thread the host uses to call into the plugin. OLE should be ready whenever the host loads the plugin or executes an action, so those features work reliably.

Right now nbInitPlugIn stores the host value and fills in the name, author and description strings, and nbExecAction forwards straight to ExecAction. Nothing brings OLE up first. Anything that needs an initialized apartment, probably the property dialog or other COM calls, depends on the host having done it already. The host may call init and actions on different threads, so initializing only once at load is not enough.

I'll add a small helper, StartOle, in a separate header, and call it at the top of both entry points. Init runs it outside the try block, so a failure there is not mixed up with string handling. The helper has to be idempotent and per-thread. Repeated calls on one thread must not stack up unbalanced initializations. It also has to cope with a thread already set to a different apartment model, and it still needs a teardown plan. Tests should check that actions work when they are called on a thread other than the one that ran init, and that repeated calls are harmless.